The refused-writes test opens a second SQLite connection by hand to simulate another program holding a lock. It calls the sqlite3 C API directly for BEGIN IMMEDIATE, ROLLBACK and close. That makes the test include sqlite3.h and repeat low-level setup. If an assertion fails midway, the lock and connection are left open. The lock should be taken through shared test support and always released.

Right now, inside the per-case loop of EveryWriteUnderAnotherProgramsLockIsRefusedAndTold, I open a raw sqlite3 handle on db().path() with sqlite3_open_v2 and run "BEGIN IMMEDIATE" under ASSERT_EQ. I run the action, check that the user is told and that state() is unchanged, and then release the lock by hand with ROLLBACK and sqlite3_close. The trouble is that an ASSERT failure between opening and releasing returns early, so the handle leaks and the database stays locked for the cases that follow. On top of that, the test file has to know the sqlite3 C API.

I'm moving this into an RAII helper in testsupport, OtherProgramsLock. It takes the path and the statement to run, so other tests can reuse it with a different lock mode. The test needs to release midway, because it retries the same action once the other program lets go. So the helper has an explicit release(), and its destructor must cope with release having already run, without rolling back or closing twice. The helper itself should fail the test if open or BEGIN fails, as the asserts do today. With that in place, the sqlite3.h include can go from this file.